When a group runs on the state itself on one thread, split-layout runs copy each chunk out into a scratch buffer, work it, and copy it back. We want these runs to work the buffer where it lies instead. For that, a split block has to be able to leave certain amplitudes untouched: those that are still known to be zero, and those whose qubits belong to another chunk. Layered and brick circuits in the 13–17 qubit range should get measurably faster.

Today split512 walks every group of eight amplitudes whose block register bits (the three qubits qs, shifted down by 3) are clear, across all 2^(n-3) groups. split_block passes nothing else in. For in-place runs the caller points a at a chunk base inside the larger buffer and hands the full buffer width as n. The block must then skip the amplitudes that carry qubits outside the chunk, and it can also skip the ones with a still-|0> qubit, since they stay zero. The loop already steps g with ((g | holes) + 1) & ~holes, so folding the skipped qubits into holes skips them at no cost. I would not add a separate mask test inside the loop.

holes is in group units, so skip has to be shifted right by 3. Qubits 0–2 are lanes inside a group and cannot be skipped, so split_block masks them off with ~7 before the call. The caller need not keep skip off the block's own qubits: plan_split's allowed mask keeps the filler qubits inside the chunk, and an overlap would change nothing, since those bits are already in holes, though the header comment says skip holds none of them. The default skip of 0 keeps existing callers unchanged. A test should compare in-place runs against the copy-out path on states with |0> buffer qubits, and check that amplitudes with skipped qubits are left bit-for-bit untouched.